Our tests split terminal text into lines in three places, and each does it differently. Program output is split on line feeds with a trailing carriage return stripped. The Windows edit control's text is split on either character with empty lines dropped. The builder window's terminal is split on either character but keeps empty lines, so a CR LF pair yields a spurious blank line. The same text should give the same lines wherever a test reads it, so that assertions mean the same thing everywhere.

Today `Program::outputLines` walks the output one character at a time. On each LF it drops a trailing CR, keeps empty lines, and keeps a final line that has no line end. `terminalLines(HWND)` reads the edit control's text through `toUtf8Shown` and treats both CR and LF as breaks, silently discarding empty lines. The builder test's `terminalLines` also breaks on both characters but pushes every line, empty ones included. That means CR LF there produces an extra empty line, while in the HWND version a real blank line disappears. These are three hand-rolled loops that drifted apart, not three deliberate choices. A test that moves from one surface to another can pass or fail for the wrong reason.

I'd rather pull one splitter, `testing_support::terminalTextLines`, into a shared header and have all three callers use it than patch each loop separately. Patching would leave the copies to drift again. It has to accept CR LF and bare LF as one line end each. The builder's old comment says Terminal lines end in a carriage return that the text control may store as a line feed, so whether a lone CR also counts as a break still needs a look against what the controls actually hold. A trailing unterminated line should survive, and a final line end should not produce an empty last entry. Genuine blank lines should probably be kept; I need to check that existing HWND-based assertions don't rely on them being dropped. Tests of the helper should pin down CR LF, bare LF, lone CR, consecutive line ends, and text with and without a final line end.